The program ships a user guide, but the main window gives no way to open it. There is no Help menu entry and F1 does nothing. Users should be able to open the guide from the Help menu or with F1. It should land on the section for whatever is shown in the window, or at the start when nothing is shown.

Right now the Help menu in TMainForm::CreateMenus holds only ActionAbout. CreateActions has no action for the guide, and no F1 binding reaches it. The help window type now exists. Other windows such as TFormDraw and TFormBuoyDiam install their own shortcut for a fixed section. In the main window, though, the right section depends on m_shownElement. So I add a MakeAction entry, "ActionUserGuide", and give it the QKeySequence::HelpContents shortcut instead of a fixed InstallShortcut. The lambda asks THelpWindow::SectionFor for the shown element's Kind(), and falls back to kStart when no element is shown. I put the entry first in the Help menu, with a separator before About.

A test should press F1 with nothing open and expect the start section. Then, after adding a survey course and closing the guide, F1 again should reuse the same help window and open the survey section.